On X11 the desktop has no notion of a display scale. Windows come out at one device pixel per unit even when the user's desktop asks for HiDPI scaling, so the app looks tiny on high-density screens. It should honour the scale the desktop settings ask for, the same way GTK apps do.

Right now TX11Desktop::TImpl keeps the display, the atoms, the window manager state and a monitor cache, but nothing about scale. Every window unit is one device pixel. GTK desktops publish the scale in three places, so I'll check them in that order: the GDK_SCALE environment variable, then the settings manager's Gdk/WindowScalingFactor (carried in the _XSETTINGS_SETTINGS property on the owner of _XSETTINGS_S plus the screen number), then the Xft.dpi resource. I'll hold the result in a Scale member that defaults to 1.0. Where a value is bad, ReadDesktopScale reports it with "; ignored" and moves on to the next source rather than giving up.

The selection name depends on the screen, so XSettingsSelection builds it, and InternKnownAtoms interns it together with _XSETTINGS_SETTINGS. ReadXSettingsProperty has to handle these cases. When no manager owns the selection, or the property is missing, it returns nothing and says nothing. A format other than 8 bits, or data that runs past MaxXSettingsBytes, returns nothing and sets Why. Parsing the bytes belongs in a separate XSettings module. Tests should pin down the fallback order, what happens with a bad GDK_SCALE, and what happens when no manager is running.